Product descriptions can only produce LZHUF payloads, one stream per file, each in its own resource. Authors should be able to choose LZMA compression with a `codec` key in the product section, so all files go into one stream. A description that gives an unknown codec, or names per-entry resources under LZMA, should be rejected with a clear message.

Today read_product_key accepts license, file_timestamp and similar keys but has no codec key. With the new `codec` field on ProductDescription, the reader has to store the value with its line, the same way license is stored as a TextValue, so that the check can report the exact line of a bad codec. Validating the value belongs in the check pass, not here, because the parser only stores what it reads.

The harder part is in read_entry_key. Under LZMA, settle_codec overwrites every entry's resource_name.text with LZMA_RESOURCE. After that, the check cannot tell an author-written `resource` key from the default it just filled in. Testing resource_name.given() probably won't do either, given that overwrite. So I set a separate resource_named flag whenever the key appears, and check_resource_names uses that flag to reject the entry. Tests should show that `codec = lzma` together with an entry `resource` fails on that entry's line, and that an unknown codec is rejected.